The backup tests are harder to read than they need to be. Every check on the dialogs a backup shows wraps its expected message in a one-element vector, and the refusal test spells out the whole message box by hand: text, title, button and icon. The helper that writes the data files sits inside the fixture, so the standalone refusal test writes them again with its own loop. I want these checks to say only what differs, which is the text and, where it matters, the icon. The tests should still check exactly the same behaviour.

Right now `failure` and `success` each build a single `platform::Message` with the title "Quorval" and an Ok button. Failure uses the exclamation icon and success the information icon. `takeMessages()` on the scripted dialogs returns a vector, so each expectation wraps the helper's result in `(std::vector{...})`. The refusal test in `BackupIntoDataFolder` has no helper for its text. It writes out a `std::vector<platform::Message>` with all four fields itself, which repeats the title, button and icon that the other helpers already carry.

The file-writing duplication comes from structure. `writeDataFiles` is a protected member of `BackupTest`, and `BackupIntoDataFolder.IsRefusedWithAMessage` is a plain `TEST`, not part of the fixture. It probably has to be, because it changes its working directory inside a `TempWorkDir` for each location. So it cannot call the member, and it repeats the `writeBytes(name, bytesOf(name))` loop over a list of names.

My plan is a small `box(text, icon)` helper in the anonymous namespace. It returns the one-element vector `takeMessages()` gives back, with the icon defaulting to exclamation, since that is the common case. `failure` and `success` then become thin wrappers over it, and they also return vectors, so every comparison reads `EXPECT_EQ(dialogs.takeMessages(), success(5, folder))` and the like. The refusal test uses `box` with just its sentence. I'll also move `writeDataFiles` out of the fixture into the anonymous namespace next to `bytesOf`. It touches no fixture state and only writes into the current directory through `writeBytes`, so the refusal test can call it too.

I could keep the helpers returning a single `Message` and wrap them at each call. That keeps the types honest, but it is exactly the noise I'm trying to remove. Every use in this file compares against a whole taken-message list of one box, so returning the vector fits how the helpers are actually used. If a test ever expects two boxes in a row, the vectors can be joined there. Making the refusal test a fixture test instead would fight its per-location working-directory handling, so moving the helper out is the simpler fix.

I need to keep the message text byte-for-byte the same: the "\r\n" separators, the closing "Please check the file location" on failures, and "Please choose another folder" on the refusal. Otherwise the tests quietly change what they check. The success box must still carry `platform::Icon::Information`, so that call passes the icon explicitly. The default must be exclamation, or failures and the refusal would silently expect the wrong icon. `writeDataFiles` takes a `Names` set, and a braced list of string literals converts to it fine at the refusal test's call site. Order doesn't matter, since each file is written on its own.

Nothing here changes product code. The same assertions should hold: five files copied with the success box, two when the course and team files are missing, the refusal box with the data folder left untouched, and a failure box naming the folder that could not be made or course.dat when it cannot be read. The tests should still pin down the exact text, title, button and icon of each box. The helpers just hold those fields in one place now.